Vigil shows its host results only in its own windows, so there is no way to gather them over time or to alert on them from outside the program. I want it to serve every host's results to Prometheus. The listening address is set in the settings window, and an empty address turns serving off.

VigilWindows builds the four windows, joins them to each other and holds a reference to the settings, and nothing else in it is exported. The monitor's results stay in the windows. I'll give the class three new members. The first is a MetricsBoard that holds the figures. The second is a TableHostsWatch, which probably listens to the monitor's host table and writes into the board. The third is a MetricsEndpoint that owns the server and is exposed read-only through Metrics(). The settings side gets a metrics address, and a hook that moves the listener whenever settings are applied.

Member order matters. The endpoint's server reads the board, so the endpoint has to be declared after the board and after the watch. Members are destroyed in reverse order, so the server shuts down before the board it reads is gone. I'll leave a comment saying so, to stop anyone reordering the members later.

The constructor still needs a look: it has to wire the watch to the monitor and install the settings' metrics hook so that it rebinds the endpoint. A test should check three things. An empty address serves nothing. A bad address raises MetricsAddressError. An address that cannot be bound raises MetricsServeError.